Raw pictures that arrive as one whole packet are copied twice on their way to the display: once into the source byte ring, and again when the decoder builds the frame. That extra copy of every full picture costs bandwidth for no gain. Whole raw packets should reach the display with a single copy, with unit order and pool accounting unchanged.

Today Port::decodeNext calls takeUnit with a callback that takes a ring view, a type and a stamp, and passes them straight to decoder->send, which copies the bytes out of the ring. SourceBuffer is now changing so that a raw picture pushed whole is kept in pooled FrameBuffer storage instead of the ring. It hands out a SourceUnit whose whole pointer is set when that storage exists. So the callback here has to accept a SourceUnit. When whole is set, it calls sendStored so the decoder can take the buffer over. Otherwise it falls back to send with the unit's bytes.

I keep the branching at the call site rather than hiding it inside send. That way decoders without a zero-copy path still get plain views. RawDecoder::sendStored already falls back to send when the payload is not a full raw picture, so a mismatched type or size stays correct. The clearsSeen check and noteDamaged handling stay as they are. A test should pin down that whole and ring units come out in write order with the right stamps, and that the pool counts whole packets too.